The test driver that plays the piece-swapping game by keyboard gets confused after a swap or a turn. It looks at the screen while pieces are still animating, so a glowing piece passing over other places misleads it. The driver should only continue once the board has settled.

Right now the select method presses space, bumps keysPressed, toggles selected between 0 and target, and returns true at once. turn presses shift+space and also returns true immediately. When selecting a second, different piece triggers a swap, both pieces animate. While that happens, a glowing piece moves across other places, and the next cursor move, which watches for the glow to leave a place, can read the wrong thing. The fix is to wait for the screen to stop changing. That means grabbing two images 150 ms apart and returning once they are equal, giving up with false after patienceMs.

Only a real swap needs the wait. Selecting the first piece, or pressing again on the same one, just toggles the highlight, so those calls still return true right away. turn always waits. Waiting for a fixed delay instead would be either slow or fragile. A looping idle animation would never settle, so the timeout matters, and waitForRest returning false makes the failure visible. QElapsedTimer and QThread probably need their includes checked. A test should show that a move after a swap lands on the intended place.